The day/hour price rule reads, rules and sameIdentity, run their SQL and build the whole data packet before returning. They should hand back a query description that callers execute and read. The other price repositories should do the same, so every packet read follows one path.

Today rules and sameIdentity return a finished data::DataPacket. In the source, readRules walks an SqlStatement and builds each data::Row by hand. It computes the consumer type name ("Todos" when the type is kTodosTipoCons) and the three resulting prices from DayHourTerms and the item's prices. logUnrepresentable then compares the built row against the statement. I want these reads to return the shared query type from packetquery.h, as PriceTableRepository, PromotionRepository and the item repository will.

The computed fields cannot simply vanish. I plan to move them into a per-field computedCell over RowValues. storedRuleOf becomes a template so it serves both SqlStatement and row values. logUnrepresentable then recomputes its cells instead of reading a built row. A shared rulesQuery builder can take the SQL and the bound values. The callers of rules and sameIdentity probably need adjusting, which still needs a look. Tests should pin down the "Todos" name, the per-modality prices, and null-but-stored values still being logged and sent empty.